When a pipeline file such as a Suite2p plane is opened, the import runs with whatever options were saved last, and nothing prompts for them. Users should be asked for the import options as the file opens. They should also be able to stop being asked, and still change the options later from File > Import Options....

Today ImportOptionsDialog has a single constructor that takes the starting options and a parent. It builds a form layout whose last row is the OK/Cancel button box. The application window uses it only from the File > Import Options... menu action. I want a second flavour for the moment a file opens. Its title names the recording, as in "Import plane0". It also has a checkbox, checked by default, for "Ask each time a pipeline file opens".

I delegate to the existing constructor so the fields and buttons stay in one place. Then I insert the checkbox one row above the last, so it sits just over the buttons. This relies on layout() being the QFormLayout the base constructor set, and on the buttons being that layout's last row. askAgain() returns true when there is no checkbox, so the menu dialog reads as "keep asking".

The window stores the choice under a settings key, and Cancel should abort the open. The test should check the dialog title, that unchecking stops later prompts, and that Cancel leaves the file unopened.